The quit-during-dialog tests fork a child process that runs the application, opens a dialog and quits. The child always ends with an immediate process exit, so the fixture's clean-up never runs in it. Anything the child writes, including its scratch files and any temporary files the application creates, is left behind on disk after every run. Over repeated runs this litters the machine's temp area. The child should leave nothing behind on every way it ends: the normal path, a failed start, a missing image window, and the 15-second timeout when no dialog shows.

Today `RunChild` in `QuitDuringDialog` ends through `std::_Exit` in four places. There is the failed `Start`, the 15-second single-shot timer that reports the active modal window, the null `view` from `OpenImageWindow`, and the final status after `ExitInstance`. `_Exit` skips destructors and atexit handlers. That is the point, since the child must not unwind the fork's copy of the test harness. It also means the fixture's `scratch` directory is never removed in the child. Temporary files the application makes while running, probably through `QTemporaryFile` or anything else that honours TMPDIR, land in the system temp directory, and nobody removes them either.

I want both kinds of leftover gone. First I point TMPDIR at a folder inside `scratch` before anything else runs, creating it with `QDir().mkpath`. Then every temp file the child makes lands somewhere I own. Second, I send every exit through one `[[noreturn]]` helper that calls `scratch.remove()` and only then `std::_Exit`. One helper is better than sprinkling remove calls at each site, because a later exit added to the child gets clean-up by default. I don't switch to a normal `exit()`, because that would run destructors and atexit work meant for the parent. The timeout lambda now has to capture `this` to reach the helper. That capture is fine, because the fixture object lives until the child exits. Setting TMPDIR only in the child keeps the parent's environment untouched.

One edge case needs care. `scratch` is presumably a `QTemporaryDir` that the parent also owns. Removing it in the child could pull files out from under the parent if the parent still needs them after the child ends. I should check that the parent only reads the exit status. A test should check that after a run, including a timed-out row, no child-made files remain under the scratch path or in the real temp directory, and that the exit codes `kNoDialog` and `kWrongDialog` and the quit status still come through unchanged.